Sprite runs only batch sprites that share one world. 3D sprites each have a world of their own and are drawn one after another in depth order, so every 3D sprite flushes the run and is drawn alone. Scenes full of 3D sprites therefore get nothing from batching. We want consecutive 3D sprites of different worlds to be drawn together as well. The pixels must match what each sprite gives when drawn by itself, including turned, scaled, see-through, lit, fogged, border and double sprites. Each sprite drawn must still count as one model rendered.

Today `SpriteRun::Joins` first checks `SameWorld` against the reference mesh and refuses any sprite whose world differs. That makes sense for 2D and screen sprites, which share a world. 3D sprites almost never share one, so a run of them never grows past one sprite. `Start` only receives the first mesh, so at that point it cannot know whether the run will need per-sprite transforms.

I plan to carry each sprite's world-view matrix in the vertices under a `VERTEX_WORLDVIEW` format bit. Transforming positions on the CPU would not match the pixels exactly. Building each matrix with the device's own product (GfxMatrixProduct) means every vertex goes through the same multiplication as when the sprite is drawn alone.

The vertex buffer needs an `AppendWithWorldView` that interleaves the matrix after each vertex's words. This only works when certain conditions hold, and a `WorldFromVertices` check will pin them down:
- positions are in world coordinates (`VERTEX_POS`, not `VERTEX_POSRHW`);
- the mesh has no shader and the device has no global shader;
- the mesh is neither screen-space nor keeping the device world.

The decision falls on the second sprite. So `Start` has to take both the first and the second mesh. For the vertex format, `Joins` compares the source format against the run's format with `VERTEX_WORLDVIEW` masked out.

There are several edge cases:
- Once a run carries worlds, the view it was built with is stored in `view_`. A later sprite seen under a different view must flush the run.
- Vertices with matrices are much larger, so capacity is capped by what fits in the shared streaming buffer, through `CapacityFor`.
- Mesh::Init must strip `VERTEX_WORLDVIEW`, because that bit belongs to runs and never to a mesh.
- I am adding `writtenIndices_` to remember what the index buffer already holds, which probably lets a rebuilt run skip a needless index upload. I still need to look at how the .cpp uses it.

The GL test should draw a grid of 24 3D sprites, each in its own world. Every sprite is moved, some are turned about different axes or scaled, and the rows sit at distinct depths. Groups within the grid are half see-through, lit or fogged. The test asserts that drawing in runs gives pixels identical to drawing one by one, and checks the result against a golden image. The image setup shared with the mixed-sprite test moves into a helper.